Every change to any control repaints the whole form window. A form with a big stretched backdrop or a large kept drawing becomes slow as soon as one small image moves, because each paint rescales every stretched picture and converts the form's drawing into an image again. Repainting should cover only what changed: the old and new places of a changed control. The whole window should repaint only when the form itself or a picture box changed. Work that gives the same result as last time should not be redone on every paint.

Right now `FormWidget::Changed` ends with a bare `update()`, and `paintEvent` ignores its event. It calls `PaintForm` with the whole form, and that walks every visible child through `PaintChildren` and `PaintControl`. For a stretched `Image`, `PaintControl` calls `p.drawImage(r, img)`, so Qt rescales the picture on every paint. `PaintSurface` builds a `QImage` view over the form's `Bitmap` canvas and draws it each time, which likely means a format conversion per paint. Moving one small control costs the same as painting the whole window.

The painting side needs a rectangle to work within. I'll thread a `const QRect& area` through `PaintChildren`, `PaintControl` and `PaintPictureBox`. `PaintControl` returns early when `RectOf(c)` does not intersect it. `PaintForm` takes the area from `e->rect()` and clips the painter to it. Skipping only the controls wholly outside the area is enough; the clip takes care of partial overlap. Containers and picture boxes pass the same area down, so nested children get the same skip.

For the stretched image I'll keep a nearest-pixel scaled copy in `ImageCache`, stored by bitmap pointer. It holds a weak reference to the source, and it is rebuilt only when the source has expired, the pointer now refers to a different picture, or the size differs. `Prune` drops expired scaled entries the same way it already does for `entries_`. `Qt::FastTransformation` matches the existing note that stretched pictures scale by nearest pixel, so pixels stay as they were. Drawing the result at `r.topLeft()` then becomes a plain copy. When the full image is null or already the right size, I return it directly.

The form's canvas has no shared_ptr and no change signal of its own. So I'll have the widget count form-level changes, in `Changed` when `control == nullptr`, and pass that count in as the version. `GetCanvas` converts to premultiplied ARGB only when there is no image yet or the version or the size differs. `PaintSurface` gets an optional pre-converted kept drawing, and picture boxes keep converting inline. That is acceptable because a picture-box change already repaints everything and those canvases have no version yet. One edge case: the `canvases_` entries are keyed by the `Bitmap` address and are never pruned. That is probably fine for a form's single canvas, but I should keep it in mind.

On the widget side, `Changed` invalidates the whole rect for the form or a picture box, since a picture box's children move and hide with it. For any other control it invalidates the rectangle recorded the last time that control changed, plus its `ShownRect` now, which is empty when the control is not `ReallyVisible`. `EnsureHostedIn` seeds `painted_` for every control, and now recurses into plain containers too, so the first change still clears the old spot. `Removed` invalidates the recorded rect and forgets it. A `DirtyRegion()` accessor collects what was invalidated and is reduced by `e->region()` after each paint, so a test can observe it.

A test should render once to settle, then move one image, and check that the dirty region covers its old and new rectangles but not a far-away still image. Changing the picture box should dirty the whole window. Rendered pixels have to stay correct after a move: the old spot shows the background, the new spot shows the image. While I'm in `SyncHosted`, a borderless list box should get no frame and no scroll bar, and a test can check its geometry and the felt colour at its edges.